Running out of memory partway through opening a data file is not handled as a refused load. Memory can be exhausted anywhere along the way: while reading, while repairing samples, or while committing the file to its slot. When that happens, the failure is not reported as a failed load, and the slot is not given back. It should be handled like any other refused load: the user is told there was not enough memory, and the slot is returned free, as it was before the attempt, with no half-filled file left behind.

GETDATAFILE marks the chosen slot in use, opens the loading window and calls ReadChosenFile. A missing result goes through FileLoadingError(previous, slot). The steps after that are closing the warning window, restoring the file-error handler, playing the setup sound, repairSamples and commitLoadedFile. None of them guard against an allocation failing. Reading used to load the whole file up front and tell a memory failure apart from an unreadable file. Now it reads from the file in place, so an allocation can fail at any point, and a std::bad_alloc would escape GETDATAFILE with the slot left marked in use and partly filled.

I'd rather not thread a memory outcome through every reader and through repairSamples and commitLoadedFile. Instead I'll wrap the whole stretch from ReadChosenFile through commitLoadedFile in one try block and catch std::bad_alloc. The handler calls freeSlotArrays(slot) to release whatever was allocated, then NotEnoughMemoryToLoad() for the notice. It then returns through FileLoadingError(previous, slot), the same path an unreadable file takes, so the earlier file-in-use and windows get whatever treatment that path gives them. That needs #include <new>. Closing the loading window and the kept file stay after the block, as before. I should still check whether NotEnoughMemoryToLoad can itself throw once memory is short.

Separately, commitLoadedFile still sets FileSHORTS[slot][kActiveChannelWord] to 1. rememberedChannel now reads only ActiveChannelArray, so that write probably no longer does anything, and I'll drop it. A test should inject an allocation failure (gAllocate looks like a hook for this) during a load. It should then check that the slot ends free, with no cases and no channels, and that the memory notice appears. A normal load should still end in use with its channel intact.